Accounting Starts are still written to the open-sessions table one statement per request, while the session-time and closed-session rows of a batch already go out in a few multi-row statements. Under a burst of Starts this costs one execution each and keeps the store slower than it needs to be. Starts should be written with the rest of their batch. A Start sent again with a new identifier can land in the same batch as its first copy. That case must still store a single open session, and it must not make the batch fail and be retried request by request.

Right now `start()` fills the shared `nas`, `sessionId`, `user` and `startedAt` parameters and executes `putOpen` at once. `interim()` does the same for a session it has not seen. So every Start is its own INSERT … ON CONFLICT DO UPDATE on ACCTOPEN. SSTIME and ACLOSEDB rows are different: they wait in a `RowBatch` and go out in statements of 1, 2, 4 … `MaxRowsAtOnce` rows when `record()` ends the batch. I want ACCTOPEN rows to take that same route. That means an `OpenRow` that holds its own nas, session id, user and start time, a `RowBatch<OpenRow>` on the session, and dropping the shared `startedAt` and the single-row `putOpen` statement.

The upsert clause is the awkward part. The generic `prepare` for a RowBatch builds `insert` plus the repeated `row` placeholders and stops there. The ON CONFLICT … DO UPDATE clause has to come after the whole VALUES list, so `prepare` needs an optional tail that defaults to empty. The existing batches then keep producing exactly the SQL they do now.

Duplicates within one batch need care. A retransmitted Start with a new identifier is a second event with the same NAS and session id. If both rows land in one multi-row upsert, SQLite probably refuses, because a single statement cannot update the same row twice. The whole batch would then fail and fall back to per-request recording, and that is what the test will check for by looking for "cannot record" in the log. So I track the NAS and session-id keys of the pending rows. When a key is already pending, I flush the pending rows first and then stage the new one. Order is kept, so the later Start still replaces the earlier one, which is what the single-row upsert did. Replacing the pending row in place would also work. But flushing is simpler, stays correct if anything reads in between, and duplicates are rare. I build the key from the text after `setText` has truncated it to the column size, so two ids that only differ past the column width also count as the same row.

Reads must see pending opens. `interim()` and `stop()` look the session up through `findOpen`, and `closeNas()` reads and deletes every open row of a NAS. Each of them has to write the pending opens before it locks and reads, or a Start earlier in the same batch would be invisible to them. Writing opens also sets `writing`, because the transaction then holds the write lock, just as the old immediate execute did. Interim's own staging of an unknown session happens after its flush, so it simply joins the next group of pending rows.

`record()` has to clear the pending opens and their keys at the start of each batch, next to the other pending rows. At the end it writes the opens before the session and attribute rows and before committing. A failed earlier attempt must not leave stale rows behind. The comment above `RowClasses` should now name ACCTOPEN as well. The anonymous namespace can also be one block instead of two adjacent ones, which changes nothing.

The test that sends requests together should also resend some Starts with new identifiers inside the burst. It should expect every request to be answered, including the resent ones. ACCTOPEN should hold exactly one row per session after the Starts and none after the Stops. The log should show no batch that failed and was recorded again request by request, since that retry would hide the duplicate-row problem.